Charts, shapes, groups, canvases and SmartArt in Word documents are drawn as pictures. They should use the document's own theme, meaning its accent, dark and light colours and its minor fonts. Without that, scheme-coloured shapes and their text will not look the way Word shows them.

Today DocxContent loads the theme only for ThemeFonts. That covers the text fonts, but nothing keeps the clrScheme colours. A drawn object that points at accent1 or dk1 therefore has no colour to resolve against. The drawing library already carries a draw::Palette, so I'll give DocxContent a palette member and a free ReadPalette(theme, fonts). It fills the palette from the theme's clrScheme and from the minor Latin and East Asian fonts. The constructor calls it right after the font table is loaded, which lets the drawing code read one ready palette rather than going back to the theme XML.

Each scheme slot may be an srgbClr val or a sysClr lastClr. I take the first child that has a six-digit hex value that parses. I keep the accents only when all six resolve, so a partial scheme leaves the palette's default accents in place, and dark1, light1, dark2 and light2 likewise stay at their defaults when they are missing. Tests should cover a theme that uses sysClr for dk1/lt1, and a theme with a broken or missing accent.